Every retirada method handler, and the header reads it pulls in, is tied to the one database connection handed over when the module is registered. The handler captures that connection and uses it for every call. The server cannot choose, per call, which connection or transaction a method runs on, so a refused or failed call cannot be cleanly isolated from the next one. Registering these modules should need only the dispatcher. Each retirada and header-read method should then do its database work through whatever the server gives that particular call, with no change in what any method returns.

Today RegisterRetiradaModule takes a Dispatcher and a db::SqlConnection, turns the connection into a raw pointer c, and captures c by value in every lambda it registers. Those methods are GetCtrlEstoque, GetParamFilial, UsaLocalizacao, GetRomaRetirada, getMaxData, GetLanctoEst, GetRetiTipoPrat, GetResumoItemReti, GetItLanctoEst, GetLocalizacao, verifitens and GetTipoReti. It then calls RegisterHeaderReads(d, conn), which does the same for getVdServico, GetPrevRetiAux, GetNrPrevReti, GetVdPrevReti, GetPesqRequisicao and Verif_Alteracao. Every handler ignores its CallContext and reaches straight for that one captured connection.

That is the root of the problem. The connection is fixed when the module is registered, so the server has no say over which connection a call uses. It also cannot wrap a call in its own unit of work. The transaction test, ARefusedCallLeavesNothingBehindAndTheNextCallWorks, shows the same pattern from the other side: a test method captures conn, inserts into LIBERACAO, and then throws. For the server to guarantee that such a call leaves nothing behind, the handler has to use the database handle that belongs to the current call, not one it closed over at startup. So the call context becomes the single source of the connection, through ctx.Db(). Registration no longer needs a connection at all.

I could keep the connection parameter and have the server swap what it points to before each call. But that keeps a hidden shared pointer in every lambda and makes concurrent calls fragile. Going through CallContext is explicit, and it is the same shape every other module is moving to. RegisterEstoqueModule, RegisterSessionModule and the extraModules hook are all dropping their connection argument. In this file the change is mechanical. Each lambda loses its capture, names its CallContext parameter ctx, and passes ctx.Db() where *c went. The helper functions in the anonymous namespace keep taking db::SqlConnection&, so none of the query code changes.

In RegisterHeaderReads, requireBranchArg is also called with the connection, sometimes twice in one handler, as in Verif_Alteracao. Each of those calls must switch to ctx.Db() too, so that the branch check and the main query run against the same per-call handle. I must not leave a stray reference to a removed variable anywhere.

The Estoque registration now passes an extra bool and an Access level, and marks GravaLiberacao as Access::Write. Every retirada and header-read method is a lookup, so I keep the local reg helper as it is. These entries then rely on whatever the Dispatcher's method entry defaults to for those fields. I should confirm that this default is read access and does not, for example, disable the methods. Beyond this file, every caller of RegisterRetiradaModule and RegisterHeaderReads needs its argument list updated, and so do the declarations in the header. The extraModules signature and RegisterSessionModule's SignOn handler change along with them. SignOn must take its query connection from ctx as well, though that still needs a look on that side.

For tests, a retirada method and a header read should each be called through an in-process server, and I should check that they return the same data as before on the demo database. That proves ctx.Db() reaches the same store. The transaction test pins down the isolation side: a write that throws leaves no LIBERACAO row, and the next call on the same host still succeeds. I would also run a read method right after a refused write, to show that the reads see the rolled-back state and are not left with a broken connection.